The program talks to one MySQL server only. Shops that run a replicated cluster such as Galera want the main connection to keep working when the server it is on goes away or drops out of the cluster between transactions. It should carry on with another node listed in the connection entry, without the user seeing an error for a plain read. Also, two workstations, or two cluster nodes, can pick the same new key at the same moment. Today that insert simply fails with a duplicate-key or deadlock error. It should pick a fresh key and try again a few times instead.

Right now SqlNyit runs the statement once. On failure it builds a DbHiba from the driver error, tells Tranzakcio about it, and throws. That is correct for a single server. With several cluster nodes, a lost connection (2013, 2055), an unreachable server (2002, 2003) or a node outside the primary component (1047) becomes a user-visible failure, even though another node could serve the statement. The connection layer is gaining a host list and an entry-wide reopen, foUjranyit. It also gains foTobbGep and csomopontValtas, so the statement layer can decide when switching nodes is worthwhile.

I only fail over under narrow conditions. The query must be on the main connection (foNev), the entry must list more than one server, and the error code must be one that csomopontValtas accepts. No transaction guard may be open. Inside a transaction the loss belongs to that transaction, and replaying one statement on another node would run it outside the transaction. If the reopen itself throws, I rethrow the original error, because that is the one that explains the failure.

Codes 2013 and 2055 mean the answer was lost. A change may already have been committed on the old node, so repeating it could apply it twice. In that case I re-throw unless the text starts with SELECT or SHOW, matched case-insensitively after leading whitespace. Codes 2002, 2003 and 1047 mean the statement never ran, so any statement may be repeated. I reset q before reopening so the old query releases its hold on the connection. The retry runs once on the new connection, and its own error is thrown as a fresh DbHiba.

For keys I add UjAzonnalBeszur. It takes the next key from KovetkezoAzon, runs the caller's insert, and on 1062 or 1213 tries again up to 8 attempts in total. Between attempts it sleeps for a short, growing, randomised pause so two writers do not collide again. Inside an open transaction it does not retry, since the conflict has already undone the whole transaction. Callers that now pick a key and insert in one step probably need to move to this wrapper, and each of them still needs a look. Tests should pin down four things. A read after a dropped connection succeeds on the next node. A write after 2013 still throws. Nothing is retried with a transaction open. A duplicate key leads to a second attempt with a new key, and the last error is rethrown once the attempts are used up.